Attribute and skill names in this dialog are converted to and from the ANSI code page with their own inline code. The entry grid does the same job its own way. Both should share one conversion, so that attribute text is decoded and encoded the same everywhere it appears in the GUI.

Right now FromAnsi calls CodePageToUtf8(text, 0) and wraps the result with Wx. ToAnsi goes the other way through Utf8 and Utf8ToCodePage with code page 0. The entry grid has near-duplicate Decode and Encode helpers. Those add a special case for 65001 and fall back to 1252 when a conversion throws. So the dialog and the grid can disagree on the same text, and the dialog has no fallback at all if a conversion fails. I'm moving both onto one shared pair, AttributeTextToWx and AttributeTextFromWx, kept in a gui header under lang.

I'll keep FromAnsi and ToAnsi as thin wrappers that still pass 0. That way their callers don't change, and the comment about the ANSI code page stays accurate. I could instead have the dialog call the grid's Decode and Encode, but those live in an anonymous namespace in another file, so sharing them needs a common helper anyway. The CodePage.h include goes away here. I still need to check that nothing else in this file uses it. A test should pin down how code page 0 round-trips ordinary names, and how text the code page cannot hold is handled. The grid comment says such text is replaced, not refused.